The removable-drive picker works out each card's file system on its own. It reads the first sector and runs its own FAT and NTFS checks, separate from the volume code that the search uses. Because of this, exFAT cards show as "不明" and are left off the list unless they happen to have a name and a geometry. A card whose file system does not start at sector 0 is also reported as unknown. The picker should name file systems exactly as the volume layer does, exFAT included, and should offer exFAT cards like FAT and NTFS ones.

Today `CSelDriveDlg::FileSystemNameOf` copies 512 bytes into a `BootSector` and requires the boot marker. It answers "NTFS" when `IsNtfsBootSector` matches. Otherwise it checks the BPB: bytes per sector must be a power of two between 512 and 4096, sectors per cluster a power of two, reserved sectors nonzero, and the FAT count between 1 and 4. It then picks FAT32, FAT12 or FAT16 from `IsFat32Layout`, `FatTypeOf` or the cluster count below 4085. `ProbeDrive` seeks to 0, reads one sector and hands it over. It only sets `fileSystem` when the read returns a full sector.

An exFAT boot sector fails the BPB check, since its legacy BPB fields are not a sane FAT layout, so it falls through to "不明". `ShouldList` then only admits it through the name-and-geometry path. The deeper problem is duplication. The search now goes through a `FileSystem` abstraction that knows exFAT, while this dialog keeps a private copy of older rules. Adding exFAT as one more branch here would widen that copy rather than remove it. So I want the dialog to ask the volume layer and only translate an empty answer into "不明". That translation is a small `NameOrUnknown` helper in the anonymous namespace, which replaces `IsPowerOfTwo`. This also lets me drop the `byte_reader.h` and `boot_sector.h` includes in favour of `boot_sector_kind.h` and `disk_volume.h`.

For the static `FileSystemNameOf`, I keep the guard for a null pointer or a size under 512, which still returns "不明". I then pass exactly the first 512 bytes as a span to `veld::FileSystemNameOf`. The qualified name matters because the member has the same name. I still need to confirm that the volume-side function enforces the same sanity checks on FAT BPBs, so that a bare MBR in sector 0 is not suddenly called FAT.

For `ProbeDrive`, I stop reading sector 0 by hand and call `SourceFileSystemName(*device, true)`. That routine does its own reading. I expect it to cope with a partitioned card by finding the volume behind the table, but I need to check that, and what the `true` argument selects. One behaviour shifts: when the read fails, `fileSystem` used to stay untouched and now becomes "不明". Neither value starts with FAT, exFAT or NTFS, so `ShouldList` decides the same way in that case.

`ShouldList` needs exFAT added to the known prefixes. Its check is `startsWith` with case-insensitive matching, and "exFAT" does not begin with "FAT", so the existing FAT test would not catch it. I also need to see whether anything else compares against the old exact strings "FAT12", "FAT16", "FAT32" and "NTFS". The names the volume layer returns should keep those spellings, or the labels and filter will drift.

Tests should pin the following:
- Real FAT12, FAT16, FAT32, NTFS and exFAT boot sectors each yield their names through the dialog.
- A sector holding only a partition table yields "不明".
- A null pointer or a sector shorter than 512 bytes yields "不明".
- `ShouldList` accepts a row with a capacity and "exFAT", and still rejects "不明" rows that lack a name and a geometry.
- If practical, an image with an MBR in front of a FAT volume, to see what `ProbeDrive` reports through `SourceFileSystemName`.